The crash box shows Czech text wrongly. The fallback message "Neznámá chyba." and exception descriptions are decoded as local 8-bit, so accented letters come out garbled on systems whose locale is not UTF-8. The box should show these texts correctly everywhere.

Today UkazVyjimku takes a const char* and turns it into the box's text with QString::fromLocal8Bit. The source literal "Neznámá chyba." is UTF-8, and what() strings are probably UTF-8 too. So on any locale that is not UTF-8 the accented letters are misread. The fix is to have UkazVyjimku take a QString and make each caller say what encoding it has. Exception messages get QString::fromUtf8. The fixed message goes through Text(), the helper the program already uses for its Czech UI strings, such as the menu titles. This keeps the decoding choice at the call site rather than guessing inside the box function.

The declaration in the header changes to const QString&. Both callers need updating: TAplikace::notify here and the catch blocks in main. The main file also needs to include the Text header. The box construction itself stays the same apart from passing the string through. A modal box is hard to test automatically. At most I would check that Text("Neznámá chyba.") round-trips the accented characters.